Converting a GML elevation tile today means writing every listed value to a text working file in the output folder, one line each, and then reading that file back to fill the tile raster. That is a detour through the disk for every tile. Because the working file has a fixed name, tiles also cannot be converted side by side, and the batch must clean up the file afterwards. I want tiles converted in memory with byte-identical rasters, the same statuses and the same progress steps. The old road should stay available as a reference to compare against.

Right now ConvertGmlTile goes through WriteValueFile. That function creates the value file afresh and runs ReadTile with a ValueSink that writes each listed value's text as one line. Along the way it finds the start point, which in the published tiles stands after the values. Then WriteTileRaster opens the value file again and writes the raster row by row: no-data for the cells before the start point, the values up to `before + reading.values` capped at the cell count, and no-data after that. Tiles that were not converted are all no-data. It is one pass over the GML text because a ZIP member can only be inflated from its start. That single-pass constraint is why the values have to wait somewhere until the start point turns up.

Today they wait in a file. Each value's text is written out, then read back and parsed. Beyond the extra I/O, the GmlTilePlan carries one value file path, which the batch code sets to a single name in the folder. So two tiles can never be in flight at once, and the batch needs a ValueFileRemoval guard to delete the file whatever ends the phase.

I'll let the values wait in memory instead. That needs one float buffer of width × height cells. Each value is parsed straight into the next cell from index 0, with a ValueTextCache so repeated value texts are not parsed again. Once reading ends and the start point is known, I memmove the parsed run behind the `before` cells and fill no-data on both sides. Reading the start point first is not an option under the single-pass rule. A second buffer isn't needed either, since memmove handles the overlap. To avoid allocating per tile, I'll bundle the token reader, the cell buffer and the value cache into a workspace each worker keeps for the whole run. ReadTile and CopyValues become templates on the sink, so the direct road and the value-file road share one parser. The value-file road survives as ConvertGmlTileByValueFile, taking its path explicitly, as the reference.

Several edge cases need care. CopyValues already stops at `cells` values, so the buffer cannot overrun. When placing, the count still has to be clamped to `size - before`, since values beyond the grid are dropped. A tile that was not converted gets `before` equal to every cell, so nothing is placed and everything becomes no-data. A nullopt GML returns kNotOpened before touching the reader. The token reader now lives in the workspace, so it needs start/finish, and finish must run even when a FileError escapes. A small destructor guard handles that. Only read errors on the GML path turn into kNotRead; failures writing the raster still throw. A reused workspace may hold more cells than the current grid, so I work on a span of exactly this tile's cells.

Other pieces move with this. GmlTilePlan drops valueFile, and the header comments describe the new road. The batch code loses ValueFileRemoval and can gather the listed tiles first, probably to hand them to parallel jobs, one workspace per worker. The LineKey machinery leaves the value file header; where the keyed lookup ends up (likely the value text cache) still needs a look. Progress must still total GmlTileSteps(height): the value steps during reading, then one step per row as WriteCells writes the raster in batches of about 256 KiB.

Tests should check that the direct road's raster bytes equal the value-file road's in several cases: start point before and after the values, too few or too many values, a missing start point or value list, an unreadable GML, and nullopt input. Both roads should report the same status and datum and take exactly GmlTileSteps(height) steps. Reusing one workspace across tiles of different sizes should match a fresh workspace. The raster should still appear only when whole.